Loading a profile currently changes it in ways the user never asked for, and some of those changes break it. Macros are silently "repaired": a play count of 0, an unknown play mode, an oversized event count and an unterminated name are all overwritten. Macros with missing, duplicate or out-of-range ids get new ids, but the keys that named them still point at the old ids, so they end up playing a different macro or none. Keys that share one string lose it after the first key. A load should keep the file as written, and keys must go on playing the same macro they named.

Today `RepairLoadedMacros` rewrites every loaded macro block. It writes a terminator at unit 249 of the name. It clamps the event count to `MaxMacroEvents`, turns a play mode above `PlayUntilKeyAgain` into `PlayOnce`, and changes a cycle count of 0 to 1. It then gives every macro whose id is out of 1..100 or already taken the lowest unused id, counting up from 1. The key slots are never looked at. A type-4 slot plays the first macro with its id, so a key that named id 0 or 250 now plays nothing, or a macro the file's author never pointed it at. A key that named a missing id such as 1 suddenly starts playing whatever macro was handed id 1. The current test expects exactly this: ids 3, 1, 4, 5, 2.

I want to stop most of the repair. The readers can bound things themselves. `UsableEventCount` caps at 4000 events and `Name16` reads at most 249 units, so the event count and name can stay as the file has them. That holds for play mode and cycles too, assuming every reader tolerates a 0 or an odd mode; I still need to check the players. Renumbering can't go away, because ids must be unique and in 1..100 for anything that looks macros up by id. So I replace the repair with `RenumberMacroIds(block, area, count)`, which touches only ids and the slots that refer to them.

The rules follow from how keys resolve. For a duplicate, the keys naming that id already play the first macro with it, and the first one keeps its id. So the duplicate gets a new id and no slot moves. For a macro with id 0 or out of range, every type-4 slot naming the old value follows it to the new id. When choosing a free id, I first skip ids that some type-4 slot names although no macro has them. Handing one of those out would wake up a dead key. Only when every free id is named do I fall back to any unused one; with at most 100 macros one always exists. A `moved` flag per slot stops a slot that was already rewritten from being rewritten again when a later macro's old id equals that slot's new value. If no macro needs an id, the function returns early and the slots are never scanned.

Strings have a related problem. The loader currently caps the total size of all slot copies at the string area's size, so when two slots share one string only the first gets it. I want each slot to keep its string as long as the string fits within `MaxSlotStringBytes`. A string longer than that is read by no slot at all, which still prevents a 2048-fold copy of a large string. That part of the loading code around `LoadedStrings` has to change to match.

The dump command probably should also show the file as it is rather than the loaded, renumbered document. So it reads directly from the file bytes and resolves keys to the first macro with their id. That is a separate piece of work, but the same principle applies.

Tests should pin down several things. Two slots sharing "notepad" both get it, with `stringBytes` at 32. 2048 slots on a 1000-unit string each hold 2002 bytes, while a string of `MaxSlotStringBytes / 2` units gives nothing to any slot. The loaded macro area equals the file's bytes exactly, with cycles 0, mode 7, a usable count of 4000 and a 249-unit name. Renumbering gives ids 3, 4, 5, 6, 2. Slots naming 0 and 250 follow to 5 and 6, the slot naming 3 stays, and the slot naming the absent id 1 stays at 1.